After StopScript() answers, a motion command sent right away can still be refused. The decision rests on a record from before the stop restarted the command queue. The answer should come only once the queue restart is reflected in the records, so a following move goes through.

Today StopScript sets the script status to stopped and sleeps for kQueueSettle. It then sends alloc_SetQueuedCmdStartExec and answers at once. The restart is fire-and-forget, so the records a later command is checked against may still show the queue as not running. A JointMovJ that a client sends straight after the reply then gets refused on stale state. I plan to take the record clock just before sending the restart. Then, with awaitRecord, I wait for a record from after that point showing runQueued nonzero. Sleeping longer would only guess at the latency, so I prefer this.

The robot may not be enabled, or may be in alarm. Then the queue will never show as running, so the predicate also accepts mode below kModeEnabled or mode equal to kModeAlarm. A bounded wait of about a second caps the delay, and its result is ignored, so the answer still goes out. The conveyor stop test should wait for RobotMode to report 5 after the stop before sending the move. That pins down that a move after StopScript is accepted.